When a second click lands on the panel while the button is still held from an earlier one, the earlier press is simply replaced. Its click can vanish if no cycle has seen it yet, and its hold is cut short. Scripted or fast clicking therefore loses presses without any sign. Each press should wait its turn and keep its own hold and repeat behaviour. Callers should learn how many presses are ahead of theirs, and should get a clear refusal when too many are already waiting, so that no press is dropped silently.

Today Mouse holds exactly one press in gauge_, area_, relative_, hold_cycles_ and held_cycles_. press() overwrites all of them. A new press arriving before tick() has reported the old one (held_cycles_ still -1), or while the old one is still holding, therefore discards it. That is the loss. release() and release_gauge() also act on that single slot. I'll turn the state into a std::deque of Press records, each carrying its gauge, area, relative point, hold_cycles and its own held_cycles, which starts at -1. The front record is the one under way. A single slot cannot keep order, and refusing a press while another is held would push the queuing onto every caller. A queue is the natural fit.

In tick(), the front's counter advances. When it reaches its hold, the front is popped and the next press begins in that same cycle: its counter goes straight to 0, so it clicks without an idle cycle between presses. The repeat test with MOUSE_DOWN_REPEAT and MOUSE_REPEAT_CYCLES stays as it is, applied to the front. release() acts on the newest press. If no cycle has seen it, it still gets its single click through hold_cycles = 1. If it has been seen, it can only be the press under way, so popping the back is correct. release_gauge() erases every press belonging to the unloaded gauge, queued ones included. held() becomes "queue not empty".

press() returns how many presses are ahead, or -1 without queuing once more than MAX_WAITING are already there. The header, Host::press and Cockpit::click must pass that value through, reporting "ahead" in the reply or throwing Busy. Tests should cover several things. Two quick presses should produce the second click in the cycle the first one ends. Release on a press still waiting should leave one click. Release_gauge should drop queued presses. Press should return -1 at the limit and change nothing.